If Nokuri crashes, is killed, or the machine loses power, everything typed since the last save is gone. The same happens when saving fails on exit and the user picks "quit without saving". Notes are often typed and left open for a long time, so this can lose a lot of work. Nokuri should keep an up-to-date safety copy of unsaved typing in the program folder. On the next start it should offer to bring that copy back. The copy should disappear once a normal save succeeds. Text that the program fills in by itself should not count as an edit.

Today `frmMain::SaveAll` just hands off to `m_noteFiles->SaveAll()`, and the only protection is that save. In `Form_Unload`, when saving fails the user gets three choices, and choice 1 ("保存せずに終了する") simply breaks out of the loop, so unsaved text is thrown away. Nothing watches the content boxes for edits: `createPage` connects the title combo, the title button and right-press, but not `textChanged`. So there is no point at which anything could be kept between saves.

I'll add a small recovery object owned by the main window. It collects the tabs into a separate file a few seconds after typing stops, and restores from that file at startup. I write to a separate file rather than saving the real note files as the user types. Autosaving the real files would overwrite what the user last chose to keep, and it would defeat "quit without saving". The recovery object is a QObject parented to `frmMain`, so I hold it as a raw pointer and let Qt delete it. A unique_ptr on top of that would not delete it twice. `Form_Load` calls its restore offer once the pages are enabled, before `reportMissedAlarms` and `DispStatus`. That way a restored tab's alarm is seen by the missed-alarm report.

The tricky part is telling typing apart from the program's own filling. `setBoxText` calls `box->setText`, which fires `textChanged` too. Without a guard, every tab switch or file load would look like an edit. I set an `m_filling` flag around that call and ignore changes while it is set. Other places that fill a box directly probably need the same guard; that still needs a look. In `SaveAll` I flush first, so the copy is current in case saving fails. The copy is discarded only when `SaveAll` returns true. When the user quits unsaved, I flush and leave the file for the next start. I also call `installFontSubstitutes()` at construction, before any page is built. What it has to cover still needs checking.

Tests should pin down several things. Typing followed by the pause produces the file. Filling a box through `setBoxText` does not. A successful save removes the file. A failed save leaves it current. Quitting without saving keeps it. The next start offers to restore it. A torn or foreign file restores nothing. Restoring a tab whose alarm is due within the minute depends on the settings-side change that keeps such alarm times. A restore test should check that case too.